The `add_field_row` call in the `CustomFields` constructor sits on one line that runs past the project's line-length limit. Please rewrap it to fit within the limit, so the file matches the house style and the formatter stops flagging it. Behaviour must stay exactly the same.

The `CustomFields` constructor walks `command.user_input.user_input_fields`. For each field it calls `add_field_row` with the display name, falling back to an empty string through `value_or("")`, and with the default value, both converted through `wxString::FromUTF8`. All of that fits on one line, and that line is too long for the column limit. The surrounding code already wraps long calls, such as the multi-line base-class initializer just above. That suggests a formatter with a fixed width, probably clang-format, is in use.

I'll break the call after the first argument and align the second argument under the first, which is how a formatter would lay it out. I won't pull out a temporary or restructure the loop, because that would be more churn than a width problem needs. Nothing else has to change, and there is nothing new to test, since the tokens are identical. The existing behaviour of the dialog rows and the button bindings stays as it is.